The solver's tools run every stage that is not a main stage in single play. That includes contest stages (contest/NN.txt), which the game really plays from its contest list with that list's own loading and forced character. Contest stages should be played the way the contest list plays them, so that solutions and replays match the real game. The solver's opening summary line should also say when a stage is a contest stage.

At present `SetToolStageFile` decides only between a main stage, written as bin/binNN in the tool's asset folder, and single play. `BeginToolStage` then either starts a main run or falls through to single play, so a contest stage runs under the wrong rules. I'm adding a `contestIndex` to `ToolStage`, set from `ContestIndexOfFile` only when `mainNumber` is 0. The stage is written as gsx/N.stg, where N is `kContestStages[contestIndex].number`, and the gsx folder has to be created first. `BeginToolStage` checks the contest case before the main case and calls `PlayContestStage`. The replay writer gets a matching `--contest NN` hint for a stage file that parses as contest/NN.txt.

In `Solve` the summary line picks between "main stage N" and "single play". I'll make it a three-way choice that prints "contest list" when `contestIndex >= 0`, with main stages still taking precedence. A test should check the summary text for all three kinds. It should also check that a contest stage ends up at gsx/N.stg and is started through the contest path.